The DagPath test that checks how hasFn on a transform path also answers for the shape below repeats cases already covered by the scene-scan and light capture tests. It should be trimmed to the cases unique to it, so each behaviour is tested in one place and the suite stays lean.

The table in HasFnOnATransformPathAlsoAnswersForTheShapeBelow has six cases. Several of them say nothing beyond what the capture tests already pin down: "|d" answering kMesh, "|lamp" not answering kCamera, and "|cam|camShape" not answering kGeometric. The scene-scan and light capture tests already rely on shapes and lights being found at their transforms. The comment above the table says as much, yet the duplicates stay. The same pruning is happening in the plug/set tests and the scene-builder tests, which now point elsewhere for connection, naming and lookup coverage.

I'll keep only what nothing else exercises. That means "|a" and "|a|c", where a transform with only transforms below answers for itself alone. It also means "|d|dShape" not answering kTransform, since a shape path must not borrow its parent's type. I'll fold the explanatory note into a single comment that names the other tests. The loop, buildTree and the status checks stay the same, so the remaining cases are asserted just as before.